When the automatic placement fails on a gated study, the study is refused outright and its ventricular function (EDV, ESV, EF) is lost, even though it could still be measured. Such studies should keep their function in the results while the perfusion stays refused.

In this file, outcome_of turns a worker's JSON answer into a StudyOutcome. When the answer carries no record, it only copies the "refused" text. The worker side is about to send a "function_only" record alongside "refused" when a gated study's perfusion is refused but its function was measured on the model placed on its gates about end diastole. The parent drops that record unless it is carried across, so outcome_of has to copy answer["function_only"] into a new function_only member of StudyOutcome. I add that member rather than filling `record`, because `record` means a full perfusion study everywhere. Reusing it would make refused studies look accepted.

Adding the member changes the aggregate. The brace-initialised outcomes in timed_out and in the "could not start" path of analyze_studies need an explicit json() so every field stays spelled out. A test should check that a refusal with function_only keeps both the refusal text and the record, and that a plain refusal or a timeout leaves function_only null.